The address-family fallback in the active-mode connect path is hard to read. The ternary that swaps in the wildcard address is glued onto the `if` line and wraps far to the right. Reformat it so the condition and the assignment read clearly, with no change in behaviour.

Before binding to port 20 for an active data connection, `ConnectToClient` takes `s.LocalIp()` and checks its family against the target address. If the families differ, it replaces the local address with the IPv4 or IPv6 "any" address that matches the target. That logic is correct. The problem is that the assignment sits on the same line as the `if`, so the two ternary branches end up indented under a column deep in the line. That is awkward to scan and easy to misread as part of the condition.

I'll move the assignment onto its own indented line under the `if` and align the `:` branch with the `?` branch. I'm not adding braces, because the body is a single statement, and this keeps the change to layout only. The condition, the two `any()` choices and the later `bind` to port 20 with its error logging all stay as they are. No test needs to change. Existing coverage of active connections to mixed-family targets should still pass.